The synthetic resection test scenes can only simulate radial lens distortion (A1, A2), so decentring and affinity terms (B1, B2, C1, C2) are never exercised end to end. Tests need an option to generate scenes with these terms so recovery of the full distortion model can be checked.

Today the ResectionScene constructor sets only A1 and A2 when opt.distortion is on. It does this in two branches with different magnitudes: -3e-7 and 4e-12 in the first, -5e-5 and 1e-8 in the second. The second branch works with halfW taken from io.FormatXmax, so it probably uses a different coordinate scale. B1, B2, C1 and C2 stay at whatever io defaults to, probably zero, so the decentring and affinity parts of the model are never exercised. I'll add a decentring flag to SceneOptions (defined elsewhere, so it needs a default of false there) and nest it under distortion. Gating it this way leaves existing scenes unchanged and keeps radial-only cases available.

The values must sit inside each branch, scaled to that branch's units. I'll use B1 2e-7 and B2 -1e-7 in the first branch, 2e-5 and -1.5e-5 in the second, and C1 1e-4 and C2 -5e-5 in both. I still need to check that the projection code actually applies the B and C terms. A test should build a scene with both flags set, run resection with those parameters free, and confirm they come back within tolerance. A second check should confirm that the flag has no effect when distortion is off.